The text utilities cannot read a whole number strictly, for example a port like "+8080". A strict parser is needed for unsigned 32-bit values. It accepts an optional leading "+" and ASCII digits only, and refuses empty text, a lone sign, negatives, whitespace, non-ASCII digits and overflow. Lenient conversions would accept these inputs silently.

The text helpers already include ASCII-only tools such as minuscules_ascii and lettres_apres_point, and a digit test, est_chiffre. None of them turns digits into a number. The standard conversions are less strict. strtoul skips leading whitespace and accepts a minus sign, which wraps the value. Locale-aware routines could be misled by non-ASCII digits. So I am writing a small parser. It removes one leading '+', then requires the rest to be non-empty. It checks each byte with est_chiffre, cast to unsigned char so that UTF-8 bytes are never negative. It accumulates in a uint64_t and stops as soon as the value passes UINT32_MAX, so even very long inputs cannot overflow. The header needs cstdint and optional.

The test should pin down both bounds: 4294967295 is accepted and 4294967296 is refused. It should also check a far larger number, leading zeros ("007" gives 7), the empty string, "+" alone, "-5", "++1", a leading space, trailing letters and an Arabic-Indic digit. Together these cover the sign, trimming and ASCII-only rules that the header comment promises.